Two statements in the comm-port test file run well past the line width the rest of the file keeps to. One is a single-line test body for the zeroed driver state, the other a long for loop over non-ignored answers. I want both wrapped to match the surrounding style, so the file reads consistently and stays clean under the project's formatter. Test behaviour should not change.

Two spots in this test file are squeezed onto one overlong line. The first is the body of ZeroedDriverStateBecomesTheSensorLine, which sits inside its braces on the TEST line. Its sibling SaturatedDriverStateBecomesTheSensorLine already puts the same kind of ExpectSensorLine call on its own indented line. The second is the for loop in OnlyTheThreeNoModemLineAnswersAreIgnored. It walks the DWORD values 0, 2, 5, 21, 31, 995 and 1167 and asserts that IsNoModemLines is false for each, with the loop header and the EXPECT_FALSE statement on one line. Both likely exceed the column limit the formatter applies elsewhere, which is probably why they stand out.

This is a layout fix only. I will open the test body onto its own line in the sibling's form, and break the loop so its body sits indented under the header. I won't add braces, since a formatter wrap would not add them either. The checked values, the streamed diagnostic and the assertions stay as they are, so no new test is needed. The existing tests should simply pass as before.